The block converter sizes each record's room in an output block from `std::vector<FieldPlan>`. It reads the text bound and reach off the first field and keeps a loose 64-byte allowance for copy slack and the line end. I want the plan to be a single record-level value that carries those bounds, with the room set from the real copy slack and line end. The tests must follow the new plan type.

Today `MakePlan` returns a `std::vector<FieldPlan>`. Record-wide facts such as `TextBound` and `Reach` ride on `plan.front()`. The block path's `LongestText` adds a made-up `kLineRoom` of 64 to cover the record path's copy slack and the line end. That ties the room check to a guess rather than to the writer's actual slack. A record-level `RecordPlan` holds `Fields`, `LongestText` and `BytesReached` and states this directly. The room can then be the smaller of `LongestText` and the per-field bound, plus `kCopySlack` from the block copy code, plus three bytes for CR LF and the one byte a line file never fills. I won't keep the vector and tuck the bounds into its first element, because an empty plan or a field reorder would silently break that.

In this test file, `Convert` now takes `const RecordPlan` from `MakePlan`, which needs the convert_file header. The reference-model test and the `ConvertInBlocks` signature follow the same way. While I'm here, the `std::string(i, '"')` count gets a `static_cast<std::size_t>`, so the signed int no longer converts implicitly. The failure test should still show that block conversion leaves exactly what the line-by-line loop leaves. Its input includes a 100-byte record and bare CRs, which probe the room bound near a block's end.